Windows that save sessions need to know when their state may have changed so that the title can show a modified mark. Nothing tells a window today that a user action has finished. Each window should be able to run a check after every user event. It should stop once the window is gone, and it should not run again for handlers nested inside other handlers.

Today runHandler only calls the handler and turns a Fault or std::exception into reportFault. It does nothing after the handler returns, so a session window has no single place to compare its state and set the modified mark. I plan a registry of after-hooks, each paired with a QPointer to its owning QObject. runHandler will track nesting depth, and only when the outermost call returns will it run the hooks. That way a handler that triggers another handler (a scroll bar changing a text box, say) produces one check, not several. I considered wiring a signal per window. The catch-all in runHandler is simpler, though, because every event binding already goes through it.

I need to handle a few edge cases. Dead owners are erased before iterating. Hooks run over a copy of the vector, because a hook may register a new window or destroy one. Each owner is checked again before its hook is called. The header gets the declaration and a forward-declared QObject. A test should pin down that a nested runHandler fires hooks once, that a hook whose owner is deleted is skipped, and that hooks still run when the handler faulted.